When a local file cannot be opened or created, the log gives only a bare error number, such as "(36)". People reading the log have to look that number up. The message should keep the number, since users search for it, and also say what the error means.

Right now the messages about local files, for example "Could not open file %s (%u)" in SendFile and UploadFromFile, pass the raw errno through %u, so the user sees only a number. The error module already maps socket codes to text with SocketErrorText, and unknown codes there come out as "error 12345". I don't want that form for local files, because I want the number kept up front. I'll add a small helper beside it that returns "number: text", for example "36: File name too long" or "22: Invalid argument". For a number the system does not know, it returns just the number ("9999"), not an invented description.

The failing call sites then print it with %s. That includes the download path, where CreateFileBeside now sets ENAMETOOLONG itself. Unit tests should pin down ENAMETOOLONG, EINVAL and an unknown value. A transfer test should check that the full log lines read "(36: File name too long)" and "(22: Invalid argument)".